When someone leaves the program while module windows still hold lines that have not been posted or saved, a No to the discard question has to stop the program from quitting. The window, its lines and the program should all stay. This must hold whether the user chose the Exit command or the main window's close button. If the user answers Yes for the window in front and No for one behind it, only the front window should close, and the program should stay with the other. Today this is not tied down, so keyed-in work could be lost on exit.

Every module window I work with already asks before it closes on lines that are not posted. An existing test checks that closing such a window asks first and calls discard only on Yes. Leaving the whole program is a different path. The main window walks over its module windows, and I want to pin down that this walk honours each window's answer. It must not close everything regardless, and it must not quit after a No. Probably the two ways of leaving differ. The Exit command, which the test reaches through RunModule(7), asks first whether to leave at all. The close button goes straight to the windows. So each needs its own check, and the expected scripted answers differ by one leading Yes.

I will not build module windows by hand. Instead I register a factory for each module id from 0 to 6 with ModuleWindows::registerWindow. That way RunModule opens them the way the user would. Each factory builds a ModuleWindow with one RecordingTab that reports unposted lines. The factories may be called again after a window is closed, and they may outlive the test body. So they capture a shared pointer to a vector of QPointer tabs rather than a reference to a local. QPointer also means a tab destroyed with its window reads as null and does not dangle.

The order of questions matters. Module 3 is opened after module 0, so it is the window in front and is asked first. In the first round its No has to end the round. The question must show exactly once, the main window must stay visible, both module windows must still exist, both tabs must still hold lines, and neither may have been asked to discard. In the second round it is Yes for the front window and No for the one behind. The question must show twice, module 3's window must be gone, and module 0's window must remain with its lines. The program must still be visible. I compare against the full message text, so a change of wording or a doubled prompt is caught.

Each round has to leave a clean state for the next way of leaving. So I clear tab 0's unposted flag and close its subwindow before looping. At the start of each round RunModule reopens modules 0 and 3 through the factories, with fresh tabs holding lines. UserLevel is set to 0 before the rounds. I set a company name and open the system first so the main window shows as it does in use.

The test should also prove that leaving still works when the user agrees. Without that, a fix that simply refuses to quit would pass. At the end I open module 0 again and answer Yes to leaving and Yes to discarding. Then I expect the main window to be hidden.

If the exit path today closes windows without their own close check, or quits after a window refuses, this test will fail. The main window's exit handling will then need a look. It has to stop at the first refusing window and keep every window it has not yet closed. It also has to behave the same from the Exit command and from the close event.